The radio dialog tests no longer build against the reorganised sources. The edit history header has moved under the codeplug area. The model lists and the message texts now come from their own headers. The test helper that hands back the codeplug held in global state is being renamed so it stops reading as "the current document". These tests should compile again and keep checking exactly what they check today.

This test file still includes the edit history header from its old document location. It also calls the support helper CurrentCodeplug() in two places: to build the expected write rows with theFrqList() and to construct a TfWriteRadio for the translation cases. The sibling radio tests are moving to a helper named after what it returns, the codeplug assembled from global state (StateCodeplug, with StateDocument alongside). Keeping the old name here would leave this file as the only one still using it. The header would then have to keep both names, which is the confusion the rename exists to end. So I switch the include and both call sites and leave the assertions alone.

The other part is the includes. theMacList(), theFrqList() and the language tables are probably no longer reached through GlobalState.h alone. Some of the other tests add ModelCatalog.h and MessageTable.h next to it, so I do the same here and keep GlobalState.h for the state accessors this file still uses, such as CurrentState(). Nothing about behaviour should move. The complete-write test must still expect BlankImage() overlaid with the rows built from the state codeplug, and the dialog must stay open with the state unchanged. The translation cases must still expect the same captions and button texts for each language. If the renamed helper produced a different codeplug, those comparisons would be the first to catch it.